When someone opens a Velmaro project from the desktop, for example by double-clicking the file, the program starts with an empty window and ignores the file it was given. The project should load right away. Settings should also be stored under a proper organization name.

Right now main installs the startup message handler, builds the QApplication, and sets the application name, display name and desktop file name. Then it shows TfrmMain and enters the event loop. It never looks at the command line, so "velmaro FILE" as sent by the desktop entry does nothing. The window already exposes OpenProjectFile, so after window.show() I read QApplication::arguments() and, when there is more than the program path, pass arguments[1]. Opening after show means any error dialog has a visible parent. I convert with toUtf8 so non-ASCII paths survive the trip into std::string.

Extra arguments beyond the first are ignored. I also set the organization name to "Velmaro" so QSettings gets a stable location. Existing settings probably move, which needs a look. A test should start the program with a project path and check that the project is loaded, and that it starts empty with no argument.